The console layer reads keyboard input through the narrow (ANSI) API, so every key event carries only a single byte. Characters outside the active code page cannot be told apart, and anything beyond one byte is lost. Key input should arrive as UTF-16, with one code unit per event. The test double that stands in for the Windows console also has to model the console input mode and the system's code-page behaviour, including a UTF-8 ANSI code page and best-fit look-alikes. Without that, tests cannot check how the program converts and echoes typed text on real Windows systems.

Today `ConsoleModel` offers `ReadConsoleInputA`. The records it hands out come from `KeyEventRecord`, whose only character field is a `char AsciiChar`, so the tests' `Press` helper pushes a `std::uint8_t`. `GetACP` in the fake just returns `fake::ansiPage`, with nothing behind it. The model has no console mode, no conversion routines and no locale query. Code that wants real characters from key events has nothing to read and nothing to test against. The root cause is the narrow read. Instead of teaching the model to fake richer bytes, I am switching the whole path to the wide call: `ReadConsoleInputW`, a `char16_t UnicodeChar` in the record, and `char16_t` in `KeyInputRecord` and `Press`. That matches what Windows actually delivers. A character beyond the BMP may then come as two events, one per surrogate.

Once input is UTF-16, production code has to turn it into bytes somehow, so the model needs `MultiByteToWideChar` and `WideCharToMultiByte` with the documented rules. For CP_UTF8, only the ERR_INVALID_CHARS flags are accepted, with no default character and no used-default pointer; anything else fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. For the ANSI page, WC_NO_BEST_FIT_CHARS is honoured, and without it "ā" and "Ā" best-fit to "a" and "A". CP_ACP resolves through `GetACP`, which now reads `ansiCodePage`, so a test can flip the system to UTF-8. `legacyAnsiPage` backs `GetLocaleInfoEx(LOCALE_IUSEUTF8LEGACYACP)`, which the model supports only for the user's locale with LOCALE_RETURN_NUMBER. Edge cases to handle are a length of -1 (counting through the terminator), malformed UTF-8 yielding U+FFFD per byte, and lone surrogates.

The console mode starts as processed, line and echo input. `SetConsoleMode` rejects echo without line input with ERROR_INVALID_PARAMETER, as Windows does. The wrappers accept only the fake input handle. `GetConsoleMode` and `SetConsoleMode` are counted in `calls`; the code-page functions are not, since they are not console calls. Tests should pin down the rejected echo-only mode, each flag rule, best-fit versus no-best-fit output, and surrogate handling. Callers of `AsciiChar` elsewhere probably still need updating.